The log writer appends to any existing log folder or day's file, even one owned by another user or writable by the group or by all. In a group-writable executable folder, a group member could plant a log holding forged entries. The log should be written only to parts the service's user owns alone. Otherwise the entries should go to standard error, with the reason said once.

Today the header comment says the log refuses links below Logs/, refuses a Logs/ link in an executable's folder that another user could change, and writes only a regular file. It says nothing about who owns Logs/, its subfolders or the file, and gives their modes only as made new. An existing folder keeps whatever permissions it has, even 0777. So in a 2775 executable folder, another user's Logs/ or day file, already holding a forged entry, gets our entries appended after it. I will require every folder from Logs/ down, and the file, to belong to the effective user and to be writable by no group and no others. Silently fixing modes or ownership is not an option, because a part someone else owns cannot be taken back. When a part fails the check, the entry falls back to standard error, like an unwritable disk. A notice goes to standard error once, naming the part, its owner uid and mode, and why. This reason also joins the list of reasons in the header comment.

This has knock-on effects. The existing-folder test has to switch from 0777 to 0700. The tmpfs in the full-disk test needs mode=0750, or tmpfs's default mode would be refused. The new tests should run as root and give a folder or the file to uid 65534, or make it group-writable. They should then check that the forged content is left untouched and that standard error carries the entry plus one notice.